Every place that talks to the programmer repeats the same steps: it enters programming mode, reads the 3-byte signature into a raw array, and has to remember to leave programming mode on every return path. Each caller also decides on its own whether a signature means "no chip" and whether it matches the profile, and it compares family numbers itself. The socket watcher is one of these. It should share the common handling of the programming session and of signatures, so that leaving the session and comparing chips behave the same everywhere.

Today ChipWatch::ProbeSocket calls EnterProgramming, reads into a uint8_t[3] that the caller passes in, and calls LeaveProgramming by hand before it checks NoChipAnswered with the profile's family. Poll then formats the three bytes with Format and compares each byte against profile.signature. The fuse, identify and backup code repeat the same pattern, and CheckChip even leaves programming mode inside itself on some paths. This is the kind of code where a missed LeaveProgramming creeps in.

I'm moving the watcher onto the shared pieces. ProbeSocket opens a scoped ProgrammingCycle and returns NoProgrammer when cycle.entered() is false. I keep the cycle in an inner block so the session is closed before the empty-socket check, which keeps the old order: leave first, then judge. The empty-socket test becomes TraitsOf(profile).EmptySocket(signature), so the per-family rules live in one table and not in a free function keyed by family number. The parameter becomes a Signature&. Poll uses signature.Text() for the event string and signature.Is(profile.signature) for the match. ChipsWithSignature now takes a const Signature&, so the same object goes straight through.

Other changes come with this one. The identify, fuse and backup code switch over the same way, and ProgrammingCycle needs a way to leave the session early and a way to keep it open, because the backup code relies on both. Tests should check three things. First, a probe that fails to enter returns NoProgrammer. Second, the session is left exactly once after a read, whether or not the read succeeds. Third, the text of a WrongChip event keeps the old "%02X %02X %02X" form, which Text() probably reproduces but which needs confirming.